When the settings file turns out to be damaged at start-up, the operator is never told. When a window fails to be made at start-up and the program retries, nothing records which window it was or why. The operator should see a warning once the main window is up, and the test build should log each retry with the window and error code so reliability runs can count them.

Today OnMainCreate calls LoadOrCreateSettings and throws away its result, so a damaged settings file goes unreported. The message cannot be shown there, because the main window is still being created and is not yet a fit owner for a prompt. So I keep two strings on ProgramShell. StartupWarning holds the damage text, from SettingsDamageText, when the outcome is Damaged. A ShowStartupWarning function, called from wWinMain after CreateMainWindow succeeds, shows that text once over MainWindow and then empties the string. Moving it and clearing it makes a second call a no-op.

CreationFailure names the window that failed plus GetLastError. OnMainCreate fills it when the logging screen or the GPS monitor fails. CreateMainWindow fills it only if it is still empty, so the inner cause is not overwritten. The draw-log build writes the retry line from wWinMain. I also soften the comment that claims a rate. The torn-end tests are separate.